Today the batch tool only writes each point's distance, its object's place in the selection and whichever source columns are named one by one. Several things that users need are missing. They cannot ask for every column at once. They get no line direction at a point. Multi-part objects are always measured as one run, with no option to measure each part from its own start. Distances are always ground metres, so results do not match planar tools like QGIS or PostGIS on projected data. Users want these as options, documented in the usage text, with sensible refusals when they are misused.

Right now the command-line parser knows --layer, --crs, --where, the point choices, --keep, --picture, --overwrite and --quiet. optionsWithoutInput builds its error from that set less --points and --points-file. The usage text documents only --keep with explicit names, and the point rows carry distanceM, xRowId and the kept columns. I'm adding three options. --angle is a plain switch. --parts takes joined or each, and --distance takes ground or grid. --keep also accepts the word all. Each of them goes into the option table that parseOptions walks: --angle as a flag bound to file.angle, the other two as valued options bound to file.parts and file.distance. That way they get the same take() handling as everything else and I don't need any special-case parsing.

optionsWithoutInput needs care. Its existing "any" test uses the keep flag passed in alongside the file fields. I'd rather not rewrite that expression, so I compute a separate measuring condition from angle, parts and distance and OR it in. The message has to list the three new names too, because someone who gives only --angle without --input must be told why it fails. The usage head gets a second synopsis line and short paragraphs for each option. I want the paragraphs to say where each option is valid, so the refusals don't surprise anyone. --distance grid is not for lat/long input. The angle is geodesic in lat/long and the grid bearing in projected data, clockwise from north in [0, 360). --parts each adds a part column numbered from 1.

Validating the values themselves probably belongs with the other value checks rather than in the parser table. The point writer also has to change. StreamedPoints should take a PointColumns description instead of assuming a fixed pair of leading columns, because angle and part are optional. A new kind of clash appears here: --keep all can pull in a source column named angle or Part, and that collides with the points' own names.

Tests should cover each refusal exactly. A bad --parts value should say "--parts 'several': joined or each". Grid distance on lat/long input should report that the input is in longitude/latitude. --keep all over columns named angle and Part should name both clashes, list the points' own columns and suggest keeping the others by name. All of these should leave no output. Beyond the faults, I want the placed points checked against independent geodesic and planar references: the angles, per-part restarting, and grid lengths compared with what GEOS measures.